The statement parsing job builds its own parser from a UserSettings pointer, so callers cannot choose or prepare the parser they want; the desktop import and the HTTP server both just hand over settings. Callers should supply the parser themselves, with the job only running it on the pool's threads. Stopping a parse should also take effect promptly, even on long fields and phrases.

Today StatementParsing's constructor takes a UserSettings pointer and passes it into Work, which holds a StatementParser by value, constructed from those settings, and points its stop flag at Work's own stop. The parser's creation is therefore fixed inside the job, and the header comment ties the lifetime contract to "the settings and their store". I want the caller to own the decision, so the constructor takes a std::unique_ptr<StatementParser> and moves it into Work. Work lives in a shared_ptr that the running thread may outlive the owner with, so owning the parser through a unique_ptr inside it keeps the parser alive at least as long as the thread needs it. Call sites become parser-> instead of parser., and setStop still wires the shared stop flag in Work's constructor. A reference or raw pointer would tie the parser's lifetime to the caller, which may go first.

The callers in the import and the HTTP server change to build the parser with std::make_unique<StatementParser>(settings), and the header's forward declaration moves from UserSettings to StatementParser. The comment now says that what the parser reads (settings, word groups, dictionary) must outlive the pool's threads. Alongside, the parser checks isStopped in findPhrase's group loop, in lineHasFilterPhrase's word loop and at the start of endLine, so a stop lands quickly on long lines. A test should pin that a stopped parse returns promptly and that rows still come out unchanged when not stopped.